Labels that show translated text, such as TextLabel and the labels in the input, password and about dialogs, let Qt guess whether the text is rich text. The Print Service may override translations, and its markup then gets interpreted instead of shown literally. These texts should always appear as written, and the sizing test for TextLabel should match that behaviour.

Today TextLabel and the dialog labels leave QLabel's text format at its default, so Qt auto-detects markup. A translation string from the Print Service that looks like HTML is then rendered as rich text. I am making TextLabel and those dialog labels plain text. The sizing test builds its reference QLabel in freshLabel, and that label should behave like a TextLabel. So freshLabel needs to set Qt::PlainText before any text goes in. Otherwise the reference label would render "<b>GUEST USERS:</b>" as bold while the TextLabel shows the tags literally, and the size hints would disagree for the wrong reason.

The row named "rich text" no longer fits. The same string now checks that markup is shown as literal characters and that the label's size follows that longer text. I am renaming it to "markup, shown as text" rather than dropping it, because it still exercises a text change. I set the format first in freshLabel so the later setText and the change functor run under plain text.